In the seat and trainer measurement windows (the stool XY, Xt/Yt, lateral, circles and seat tachometer exercises, and the trainer XY, Xt/Yt and two-sensor exercises), pressing Return or Enter during a recording can act as a button click and cut the trial short. A stray key must never end or disturb a measurement. Escape should still meet the usual "a measurement is running" question and leave the window open. The trial must run to its end and then be saveable. Separately, the two-sensor window opens without the loaded patient's name, and it should show that name.

These windows are dialogs. In a Qt dialog a QPushButton is autoDefault unless told otherwise, so Return or Enter probably reaches whichever button has the focus, or the dialog's default button, and clicks it. The button the user clicked last is Start/Stop (GlassButton1). While a trial records its label reads "Stop", so a Return aimed at nothing stops the trial. Escape goes through the dialog's reject path. The closing question is supposed to refuse while recording, and I want that pinned down across the whole family too.

I could filter key presses in each window, but that adds per-window code and still leaves the buttons able to become default. It is simpler to make sure no QPushButton in any of these windows is autoDefault or default. A focused button that is not autoDefault ignores Return and Enter, and the dialog then has no default button to press. So the test asserts exactly that property for every button found by findChildren. It also checks the behaviour, because the property alone could be undone later by a .ui edit or a base class. The sibling balance and XY windows get the same kind of guard, so the seat family should match them.

The behavioural test is a single test that walks eight cases: types 150 to 154 on a kind-A module with one sensor, and 120, 121 and 122 on a kind-B module, where 122 uses two sensors. Each case gets a fresh ScriptedSendrix and DeviceLink with the pause stubbed out. It queues 60 sway blocks per channel. Then it focuses Start, clicks it and runs the debounce tick, and Timer1 must be active. After three 50 ms ticks it sends Return and Enter to both the form and the Start button. Timer1 must stay active and the button must still read "Stop". Escape must add exactly one message, keep the form visible and keep Timer1 running. After RunTicks the timer must have stopped and GlassButton3 must be enabled, which proves the trial ended normally and can be saved. SeatDuration for 122 and the tachometer's messdauer are both set to 2, which probably keeps every case to the same short trial so the queued data covers it.

The edge cases are the two-sensor window and the tachometer. The two-sensor window needs data on both channels, or its trial might stall rather than finish. The tachometer reads its duration from a separate setting. The tests also focus the button explicitly before clicking, because focus is the condition under which autoDefault matters.

The second problem is the patient name in the two-sensor window. Its launch passes no name, so the label stays empty. The other windows probably receive the name at launch, but this one should take the loaded patient itself when it shows, most likely in its show handler from the shared state. The test clears the label with SetPatientLabel(QString()) and sets MeasurementType to 122. It then runs link->Timer2Timer, which probably loads the patient state, shows the form and expects "Erika Muster". That checks the window picks up the name on its own and does not depend on what the launcher passes.

In the seat windows themselves, each .ui or constructor needs autoDefault cleared on every button. The close guard has to keep refusing Escape while Timer1 runs, and the two-sensor window's show needs the patient lookup. The test file also needs <functional> for the std::function in the case table.